The program has no Help menu, so there is no way to see its version, licence or home page, or which Qt it runs on. A Help menu is wanted as the last menu, with an About box for the program itself (not a "TVN_FAC" message) and an About Qt entry.

Today buildMenu fills the menu bar only with the game's own menus, starting with File, by looping over a table of items. Each item becomes an action with an object name and connects to a MainWindow signal. Nothing reports the version or the licence. I create a separate Help menu after that loop so it lands last. It holds "About Torvane FAC" and "About Qt". I give them the AboutRole and AboutQtRole menu roles so macOS moves them into the application menu. Each action emits a new signal, aboutChosen or aboutToolkitChosen. The window stays free of dialog code. GameController builds the text and goes through the dialogs service, and QMessageBox::about is used there rather than the generic message box, which would carry the "TVN_FAC" title.

Other things have to change as well. The header needs the signals and an m_helpMenu member. connectCommands has to wire the signals to the controller. The application version must be set at start-up. The dialogs interface and its fake need about and aboutToolkit. A test should check that File is first and Help is last in the menu bar. It should check that mnuAbout opens one About box whose title is right and whose text has the version, the Qt version, the licence and the link, and that no message box appears. It should also check that mnuAboutQt reaches the toolkit box.